The ALSA capture thread takes a nap between reads: after each block it sleeps until it thinks the next block can have ended, for as long as half the capture buffer. This buys little, because with a sound server in between, every period still wakes the server's client anyway. Meanwhile it makes the thread slow to react and eats into the margin the buffer keeps against a late wake-up. Capture should go back to simply waiting on the PCM for each period, so blocks are still handed over promptly and in turn, with less to go wrong.

Right now the recorder keeps a `wakeAfter_` figure. After each read it sets it from `history_.SamplesUntilNextBlock(blockFrames_)`, clamped to at least `periodFrames_` and at most the larger of `periodFrames_` and `bufferFrames_ / 2`. In the read path, when `snd_pcm_avail_update` reports less than `wakeAfter_`, the thread calls `std::this_thread::sleep_for` for the missing frames at 44100 Hz and then checks again. Only after that does it fall back to `WaitForSound` when nothing is there. The comment there explains the reason: the sound servers' plugins wake a `poll()` for every period whatever `avail_min` says, so the thread sleeps on its own instead.

That saving is smaller than it looks. Each period already wakes the sound server's client, so skipping the driver thread's own wake-ups removes only part of the per-period work. What it costs is real. A `sleep_for` cannot be cut short, so anything that wants the thread to notice a change has to wait the sleep out. That is probably a stop or a restart, and the wait can be up to half a 200 ms buffer. The sleep also spends up to half the buffer before the thread even looks, so a late wake-up on top of it has less room before an overrun. And it adds state that has to be kept right across restarts: `blockFrames_` and `wakeAfter_` set in `Start`, and `bufferFrames_` taken from the PCM.

I am dropping the sleep altogether rather than tuning the clamp, for example capping it at one period. A one-period cap would just repeat what `WaitForSound` already does by waiting on the PCM, only with a timer that can overshoot. Without the sleep, the read goes straight from `snd_pcm_avail_update` to waiting for sound when nothing is available, and reads whatever a period brings. `StreamHistory` already keeps blocks in turn when a server hands over two periods at once, and `GiveNewestBlock` runs after every append. So reading every period costs nothing in order, and a block can be taken soon after it ends. The header comment should now say that each period wakes both threads, and no longer claim that the driver thread sleeps.

With the buffer size no longer used, `TakenSizes` narrows to returning just the period. It keeps the same fallback to `kLeastPeriodFrames` when `snd_pcm_get_params` fails or reports a zero period. `bufferFrames_`, `blockFrames_` and `wakeAfter_` go from the recorder, and so do their assignments in `Start` and in the loop. `Start` still reconfigures only when the period asked for changes. The block size passed to `Start` then has no use there, so I should check whether anything else still needs it.

Since nothing calls `StreamHistory::SamplesUntilNextBlock` any more, I remove it and its header comment. Its test scaffolding goes with it: the `Until` kind in `Step`, the branch that checks it, and the `Until` steps in the "KeepingUpGetsEveryBlockInTurn" and "ABlockNeverSpansLostSound" cases. The `Take` steps around them stay. They still check that no block is given before one has ended, and that the right block, with its ramp value and position, comes once the missing samples arrive.

The tests should go on pinning what the read loop now relies on. A reader keeping up gets every block in turn. A reader a little late stays in turn. A block never spans lost sound, and its position is empty right after a loss. The ring wraps correctly. The lost-sound case matters most, because there a block is taken on the first read that completes it, not on a computed wake-up.